Numeric parsing changes with the user's locale. Values that the fast path rejects fall back to the C library. So do all 32-bit values. The C library reads the decimal separator from the locale. Under a comma-decimal locale, "0.1" read as 32 bits, or an out-of-range "1.5e999", comes back wrong. Values must read the same in every locale: overflow gives a signed infinity and underflow gives zero, for both the 64-bit and 32-bit readers.

Today `convert` tries `std::from_chars` into a double and, when that fails, copies the text and calls `std::strtod`. `parseNumeric32` skips `from_chars` and always calls `std::strtof`. Both C functions follow the current locale's decimal point. Where that point is a comma, `strtod` stops at the '.' in "1.5e999" and returns 1 instead of infinity, and `strtof(" 0.1 ")` loses its fraction. The text has already been checked by `parseNumeric`, so in practice `from_chars` fails only on range errors. The fix is to handle those errors without going back into the C library.

I'll make the converter a template over the float type, so double and float share one path. If the narrow parse fails, I retry into a long double and cast down. That covers a float whose value fits a wider type: "1e39" becomes infinity, and small values round toward zero. If even the long double parse fails, the value is truly out of range. Then I return zero when the exponent is negative ("e-" or "E-") and infinity otherwise, signed from a leading '-'. A leading '+' is stripped first, as before. `convert` stays as a thin wrapper, so its callers don't change. Tests should cover "1.5e999" giving infinity and "1e-999" giving zero through `leadingNumber`. For the 32-bit reader they should check " 0.1 ", "+2.5", "1e39" giving infinity, and "abc" still rejected.